Grids show values poorly in two ways today. A date in a column that has no special display form comes out as the raw value, not in the "dd.MM.yyyy" form the other date columns use. And columns are often too narrow for what they hold: dates, times, amounts and numbers get cut off, so a user sees a truncated figure, which is worse than a truncated word. Every grid should show dates the same way. Figures and captions should always fit their column, while free text may still be cut so long notes do not blow up the layout.

Right now gridText turns a value into text by its GridShow. For Date, Currency and YesNo it formats the value. For General it falls through to value.toString(). GridDataControl::data only steps in on DisplayRole when the column's caption has a display form other than General. Otherwise it hands back QSqlTableModel::data unchanged. So a QDate or QDateTime in a General column reaches the view untouched, and the view renders it in its own way, not in the "dd.MM.yyyy" form the rest of the program uses.

The fix for dates is small. I add a helper, isDateValue, that checks the variant's metaType for QDate or QDateTime. gridText's General case then reroutes such values to the Date formatting. I don't want General to stringify everything, though. If the model returns a QString for a number, the view loses its locale-aware number display, and the header comment says General leaves non-date values to the grid so numbers appear in the program's German form. So I add gridDisplay. It returns the raw variant for General non-dates and gridText otherwise. GridDataControl::data calls it on the General DisplayRole path, and the path for non-General captions stays as it is. Grids on their own models can probably use gridDisplay too; those call sites still need a look.

Column width is the second part. I write fitGridColumns to widen columns, never narrow them. For each visible column it starts from the header's sectionSizeHint. It then looks at the first rows of the model, capped with std::min at 1000 so a large table doesn't stall. A cell raises the needed width only if its shown text is non-empty and consists only of digits, signs, separators, spaces, € or %. That rule is how I tell figures from free text without per-column configuration. For the shown text I ask the delegate's displayText when the delegate is a QStyledItemDelegate, because that is what the user actually sees, for example a formatted amount. Otherwise I fall back to index.data().toString(). The width comes from sizeHintForIndex, so padding and font are accounted for.

Fitting once isn't enough, because models reload. keepGridColumnsFitted fits immediately and then refits on modelReset, layoutChanged and headerDataChanged. These connections must come after the header's own, since the header resets widths on a reset. The refit lambda checks that the grid still shows the same model, so a swapped model doesn't trigger work against a stale one. Some models insert rows one at a time. Refitting on every rowsInserted would be quadratic, so I coalesce with a "zyFitPending" property and a queued invokeMethod that clears the flag and refits once.

Edge cases: a grid with no model returns early. Hidden columns are skipped. Empty strings never count as digits. A column the user made wider stays wide, because the fitter only widens.

Tests should check a few things. A General column holding a QDate displays "dd.MM.yyyy". A General column holding an integer still returns the integer from DisplayRole. fitGridColumns widens a column holding a long amount but not one holding long prose. It never shrinks a wide column. After a modelReset or a burst of row inserts, the widths fit again.